A job task whose root location is not open sees it as empty, does nothing and reports itself done, so a run silently skips a side. Such a root should fail the task with a clear error naming the root and why it could not connect. A task's error should also count among what the run left out.

Today GetJobSelection only throws when a non-preload task meets a root that is not a display root or lacks a RootFolder. A root that exists but whose location is not connected passes that check, and its RootFolder goes into the selection. Listing it yields nothing, so the task finishes with no work and no complaint. The comment I'm adding states the reason for trying again: an earlier task in the job may have mounted the location meanwhile. So I first check root->Connected(), then try root->Connect(). Only if both fail do I throw an EngineError naming root->DisplayName() and root->ConnectError(). Command-line tasks touch no root, so they are exempt.

Alongside this, the engine now keeps a LeftOut set of what was skipped or failed. RaiseError adds the task's message to it, so a task failing on an unconnected root is counted once. A test should pin down three things: a disconnected root fails the task with this message, a root that connects on retry proceeds, and a command-line task is unaffected.